The "SearchingAgainRepeatsTheSearch" test rebuilds a search outcome by hand, repeating the collection logic that the run helper already has. The two copies can drift apart and stop comparing the same fields. The test should read the second search's outcome the same way the helper reads the first.

The test calls runPlanner once. Then it calls start and search again on the same planner. After that it builds a second Outcome field by field: it walks result() up through the parent pointers to collect path, g and f, and it copies pathCost, openCount, closedCount and pool().used. That is the same loop that sits inside runPlanner. If someone later adds a field to Outcome and updates only the helper, expectSameSearch would compare a default value against a real one without anyone noticing.

I'd rather split runPlanner. One piece does the setup, start and search. The other, readOutcome, takes a const Planner and the setup value and only reads back what the planner holds. The test passes first.setup so the two outcomes agree on setup. runPlanner still returns an empty Outcome when setup is 0. The test itself should keep checking that a repeated search matches the first one and matches runLiteral.